The "T" preview buttons in the word details box do nothing today. Pressing one should play the part's recording or speak it through the voice. Window tests then need a way to observe the spoken previews instead of sending them to a real sound device.

The details panel is gaining preview handling. Word, meaning, example and translation each get a button that either plays a recording through the window's clip player or sends markup to the voice, and speech is skipped while a generator run is rendering. For window tests, the speech side needs somewhere harmless to go. The form1 fixture currently builds AppCore with only registry, prompts, home path and the Window front, so there is no place for a test to route preview audio. I'm adding a `previews` member to the fixture, a `std::unique_ptr<speech::SoundOutput>` that a test can fill before calling `window()`. It is then moved into the AppCore constructor, which probably gains that parameter. Left null, previews render silently.

The member need not be declared before `core` to still be around when `window()` moves it. Since `window()` moves it, it is consumed on the first call. A test that builds the window twice would get null the second time, which is acceptable. The shared clip-player stub now lives in a support header. Tests should check that the clip player receives the recording path and start time, and that the stop timer stops it. They should also check that `previewSpoken` carries the markup, and that speech is suppressed while a run is running.